Today the only way to look at or check the journal is to open the program's window. Users and administrators want to export the journal as CSV on standard output, optionally limited by date range and kind, and to verify its chain, all from a shell without a display. Then scripts, cron jobs and headless machines can use it too.

Right now ProgramOptions holds only site_settings and help, and ParseProgramOptions takes just the argument list. In main, only --help is handled before the QApplication is created, so every other run needs a display. I want two journal commands, --journal-export and --journal-verify, that exit before any widget is built. So ProgramOptions gets a JournalCommand enum (kNone, kExport, kVerify) and a JournalFilter that holds --from, --to and --kind. That filter type probably belongs in the journal query header, so an export and the in-app query share one definition rather than each carrying its own copy.

A journal command takes no Qt options, so main can't leave Qt to strip its arguments first. I'll add AsksForJournalCommand to decide from the raw args whether to skip QApplication entirely. Dates in --from and --to are local time. Converting them through an injectable LocalToUtcFn, which defaults to SystemLocalToUtc, lets tests pin the time zone. Tests should cover: each flag is recognised; --from, --to or --kind given without an export is an error; a malformed date produces a one-line error; AsksForJournalCommand does not trigger on ordinary window runs.